The controller header's opening comment still says the controller owns the windows. The main window's own commands have moved to MainWindowPresenter, and the controller now only wires up the windows' presenters. The comment should say this, so readers know where main-window command handling lives and don't go looking for it in the controller.

The header comment calls the controller the owner of "the windows it owns" as well as start-up, the notices, the 10-second timer, the saved lists and quitting. That no longer matches the split of responsibilities. The main window's commands belong to MainWindowPresenter, and the controller's part is wiring the windows' presenters to its state and hooks. A reader who trusts the current wording would look in the controller for command handling. I still need to check the other headers to confirm this wording matches how they describe the presenters.

I'm keeping the rest of the comment as it is. The controller still owns the two lists, the queue runner, the scans, the ways sources come in and the tick. It still works on `ControllerState`, reaches the windows through the hooks it fills, and runs on the GUI thread only, except where a member says otherwise. So I'll replace the windows phrase with the presenter-wiring description, add a short parenthetical that points to MainWindowPresenter, and re-wrap the lines. The includes and all code stay unchanged, so no behaviour changes and there is nothing for a test to pin down.